The settings window ignores Escape, and its close box throws the window away and reads the file again. When the window is opened over a calculated unit (F2) and the user changes the edition, the language or the unit, leaving without OK should undo all of that. Today those changes can carry over, so the main window may stop showing the unit it calculated. Escape should close the window like the close box. Both should write nothing and restore everything as it was on opening. The window should also keep one size, so switching language does not move its controls.

Right now keyPressEvent swallows Key_Escape, so Esc does nothing. reject() calls QDialog::reject(), clears loaded_ and runs formLoad() again, which re-reads the settings file and may open the failed-read dialog. That reload repaints the form from the file. It probably does not undo what the combos changed in the model while the window was open, such as the edition, the language and the unit's lists. Those changes are exactly what breaks the calculated unit behind the window. Re-reading the file is also the wrong kind of undo when the file itself may be the problem.

So I drop the Escape override and let Escape reach reject(). I take a snapshot in showEvent with a SettingsVisit that captures the model state when the window opens. command1Click tells it the OK was accepted, and reject() asks it to cancel. If the cancel restored anything, I set Text15 and Text16 back to their enabled state from opening, since formLoad disables them and the restore has no record of them, then call ApplyCaptions for the restored language. When endOnClose_ is set, reject() still only closes the window, as before.

Because the language can change while the window is open, I size it once on the first load to the larger layout of the two languages. I finish that in the language in force.

Tests should check these things after Escape: the window is hidden, the file bytes are unchanged, Text2 is back to its file value, and the combos and their lists match what they were on opening. They should also check that the main window still reports its calculated unit after Escape, after the close box, and after OK with another edition.